A parallel run (-j) works out its whole plan before any worker starts: which entries' outputs collide with an earlier one, and how the list is cut into runs. On a long list every entry's folder and name keys are computed up front, and if memory runs out while doing so, no entry has ended yet. Running out of memory while planning should end the run the same way running out of memory in a conversion does: the whole lines of what finished, in list order, then the out-of-memory report, and exit status 1, with no stray outputs left behind.

Right now the ParallelRun constructor calls planFor, which returns a Plan, kept const, holding waitsFor and runStarts. The run length is the list size divided by workers times kRunsPerWorker, clamped between 1 and kLongestRun. When the job makes outputs, planFor walks every entry. It finds each new list folder's output folder through outputs.pathOf and folderKey. It keeps a map of name keys per folder key to record the earlier entry each one must wait for. It starts a new run whenever the output folder changes. All of this finishes before work() hands out run zero.

That ordering is the problem. A std::bad_alloc thrown from nameKey or from the maps escapes the constructor before any slot has a line. So there is nothing to print and no way to report it the way finish() reports slots_[*exhausted]. Wrapping planFor in a try block would keep that weakness: the run would still stop before anything converts, and it would still pay for keying the whole list first.

Instead I want a RunPlan type in run/run_plan.h that decides runs as workers ask for them. entriesOf(run number) gives an optional pair of begin and end indices, or nothing once the list is done. waitsFor(index) answers for any entry inside a run already handed out. Workers ask for run numbers through next_.fetch_add, so two of them can request neighbouring runs at once. RunPlan therefore needs its own locking, and must have planned every earlier run before it answers for a later one, because cuts and name keys depend on order. The plan mutates as it goes, so plan_ can no longer be const. kNone moves there as kNoEntry, and the unordered_map and output_path includes leave this file. std::tie needs tuple.

In work(), I catch std::bad_alloc only around entriesOf. On that error I set a new atomic planExhausted_, call stop() and return. Workers blocked in waitTurn already wake on stop_, and others stop taking entries. Any entries left in a stopped worker's current run stay unended, just as when a conversion runs out of memory. In finish(), if no slot ran out of memory but planExhausted_ is set, I still need outOfMemoryDetectedIn filled. No slot has a detectedIn, so I use the address of convertWithWorkers as the detection site. I should check that the report text is built the same way from that value.

Edge cases include a job that makes no outputs: its plan must still give every entry kNoEntry and cut runs by length alone. A failure on the very first run must still produce a report even if no entry has ended. The bad_alloc may also come from inside RunPlan after part of its state has changed. RunPlan has to stay consistent then, or at least never hand out a half-planned run, because another worker may call it again before it sees stop_.

The test uses a memory file system whose nameKey throws bad_alloc once, for the output name of entry 20, in a -j 2 run over 40 files. It expects exit status 1, the EOutOfMemory report line, and a console ending in "Out of memory." followed by a blank line. The console before the report should end in a whole line. The done lines should appear in list order, only for entries before 20, and there should be at least one. The .fda files left on disk should be exactly those named by done lines.